Messages in the save-notes flow and its tests are looked up by a section name and a bare number, for example Str("Messages", 110) or Str("Inkora", 5). Nobody can tell from such a call what text it shows. A wrong number still compiles and silently points at another string. Tests that compare these strings read as magic numbers, and any renumbering breaks them without an error. Each string lookup should instead name its meaning, so a reader sees which message is meant and a typo fails at build time. What the user sees must not change.

Today CheckSaveNoteChoice asks the prompts host with Str("Messages", 110) when the file name or folder is empty. It uses 111 to offer creating a missing folder and 112 when mkpath fails. For each existing target file it uses 105 to confirm overwriting. writeNotes builds its failure text from Str("Inkora", 5) with the note number and the reason. The tests in this file repeat the same section/number pairs to check which questions were asked and how errors begin. The dialog, note-image and printing tests do the same.

The cause is that the string identity lives in two loose values. The section is free text and the index is an integer. Nothing ties the pair to a meaning, and nothing stops a test and the code from agreeing on the wrong pair. I want one named key per message, such as kMsgNameAndFolderMissing, kMsgCreateMissingFolder, kMsgCannotCreateFolder, kMsgOverwrite and kInkoraNoteReason. Str should take that key directly.

I could instead add named integer constants and keep passing the section string alongside them. That still lets a name be paired with the wrong section, and every call site would carry two arguments. A single typed key carrying both parts removes that mismatch entirely. I am not choosing a wrapper that only renames the call. The numeric overload probably still needs a look, to decide whether it stays for other callers. Either way the keys have to resolve to exactly the entries the numbers used, or the user-visible text changes.

Edge cases are mostly about formatting. kInkoraNoteReason is used with .arg(n).arg(why), and the tests build prefixes with .arg(2).arg("") or .arg(QString()). Several tests then trim with .left(4) or .left(7). The key must return the same template with the same placeholders so those prefixes still match. The printing messages chain arguments the same way: kInkoraPrintRangeReversed takes .arg(3).arg(1), and kInkoraCannotPrint takes two args, one of them another string, kInkoraPrintJobNotSent. The selection dialog uses Common, Save Note, Menu and Inkora entries for its title, buttons and menu text. Those need keys too, such as kCommonOk, kCommonCancel and kMenuSaveNote.

Beyond the save-notes source and its tests, the same switch has to happen in the note-image export tests, the SelSlideSave dialog tests and the printed-notes tests. Where the code under those tests still uses numeric lookups, it probably should move at the same time so both sides share one key. I also need the header that declares the keys, and the mapping from each key to its section and index. One longer condition in CheckSaveNoteChoice now wraps onto a second line. Behaviour there stays the same: Yes proceeds and anything else stays.

The tests should pin that the questions asked are exactly the expected keys, in order. That covers two kMsgNameAndFolderMissing prompts for the empty fields, three folder-creation offers followed by kMsgCannotCreateFolder, and three overwrite confirmations. The save error must start with the formatted kInkoraNoteReason prefix and name the failing file. Since the code and these tests resolve the same keys, they do not confirm that every key maps to the same string the old number did.